Orvane starts more slowly than it should, partly because its Qt SVG module is loaded at launch even though no screen needs it then. Artwork must still be drawn from the SVG files at any size, including the stretched end picture, without Orvane linking that module itself. Artwork should also stay sharp on high-DPI screens.

ArtPixmap first tries the prepared sizes. For any other size it builds a QSvgRenderer on ":/art/<name>.svg", paints into a transparent QPixmap of the logical size and caches the result. The end screen's StretchedPicture also creates its own QSvgRenderer with IgnoreAspectRatio. Because of these two uses, the executable links QtSvg, and that library loads at start. I plan to read the SVG through QImageReader with the "svg" format, so Qt's image plugin loads the SVG code only when a drawing is actually requested. I set setScaledSize to size times the scale the function already works out, then set that ratio on the pixmap. This renders at device pixels, which the old logical-size pixmap never did. setScaledSize stretches to the exact size, so StretchedPicture can call ArtPixmap with size() and keep its ignore-aspect behaviour.

A null image, from a bad name or a missing plugin, still returns an empty QPixmap. The build probably has to stop linking Svg, and deployment needs a check that the svg imageformat plugin is shipped. A test should check that an unprepared size gives a non-null pixmap of size × scale device pixels with that device pixel ratio, and that an unknown name gives a null pixmap.